The star field moves in fixed steps, fifty a second, but the display draws at its own pace. A frame that falls between two steps shows the stars and the camera where the last step left them, so motion stutters whenever the refresh rate is not a multiple of the step rate. The motion blur also fades the previous frame by the same share on every frame, so trails get longer or shorter with the refresh rate. Frames between steps should show stars and camera that far between them, and trails should last the same number of seconds at any frame rate. Separately, while the display is off, the loop should wake only twice a second, not four times.

Stepping and drawing are already separate. The saver's frame test checks fifty steps a second at the display's pace, and checks that star depths at teardown match the same number of one-step frames. Drawing, though, only ever shows the state of the latest step. The fix belongs in `StarField::Draw`. It needs to know how far the frame sits between the previous step and the current one, and how much time the frame covers, measured in steps. I plan to pass both as one frame-time value with a `between` fraction and a step count.

For the stars, each one needs its position from the previous step as well as the current one, so the draw can blend the two by `between`. With a star moving 5 units a step from z 25 to 20, a frame a quarter of the way should draw it at 23.75. A frame at 0 should draw it at 25, and a frame at 1 at 20. A star that wraps around to the far end during a step should probably not be blended across the wrap, or it would smear through the whole field for one frame. I need to check how the respawn path sets the remembered position.

For the camera, I blend the position the same way. With `CONTROL_BGSCAMPX` going from 2 to 6, a quarter frame shows the camera at 3. I keep `field.camera` as the step's own state and hand the screen a separate camera only when `between` is below 1. At exactly 1 the real camera is used, so a whole step costs nothing extra and nothing about the step's camera drifts. For rotation I blend the angle parameters and rebuild the orientation through `ResetOrientation` and `SetRotation`, rather than blending matrices. That keeps the result byte-identical to a camera turned directly to those angles, which a test can compare with memcmp. One exception matters. A turn too large for one step, such as Y going from 0 to 170 degrees, is a deliberate jump, not motion. Sweeping through it over a frame would show views that never existed, so such an axis snaps to its new value while small turns on the other axes are still blended. Halfway between Z at 10 and 30 with that Y jump, the view should equal a camera at (0, 170, 20).

For the blur, the fade share is set per step. A frame covering several steps should apply it as many times, and a frame of half a step should apply its square root. The share is therefore raised to the power of the frame's length in steps. With blur 0.5 this gives a clear of 50 for one step, 25 for two, and about 70 for half a step. The trails then last the same time in seconds at any refresh rate.

The off-display rest is a separate, small change. Raising `kRestWaitMs` to 500 halves how often the loop wakes while nothing can be seen. A hidden preview window still gets looked at again after each wait, just less often. The saver frame test's bounds for `passesOff` and `restWaits` have to change from four per second to two per second, with the same slack of 2.

The new star field test should use one star and set two steps of camera parameters. It should check the drawn z, the camera's x position, the clear call's fade, and which camera was handed to the screen, across several between/length pairs. It should then pin down the jump-versus-turn orientation halfway through.